Today the scripting front ends accept any integer as a motor, servo or sensor channel. A command like DcMotorPwmNonTimeCtr with channel 256 goes out with the channel truncated to byte 0. A getter such as GetSensorSonar(6) or GetCustomAD(8) quietly echoes the channel back as if it were a reading. Both hide caller mistakes. A channel outside its member's declared range should be refused through every front end, with the overflow status and a reason that names the argument, and nothing should be sent to the robot.

Right now the encoding and getter tests reach their out-of-range cases through the generic Invoke path. For example, DcMotorPwmNonTimeCtr with 256 is checked to put 0x00 at byte 6, and GetSensorSonar(-1) to return 255. Once the front ends check each channel argument against its parameter's min and max, those calls return an overflow status and never reach the control, so the tests can no longer get there that way.

I still want to pin down what the control itself does with such values, because callers that use it directly bypass the front ends. So I call ctl_.DcMotorPwmNonTimeCtr and ctl_.GetSensorSonar, GetMotorCurrent, GetCustomAD and GetSensorPot directly. I keep the same expectations: the low byte for channel 256, 255 for sonar at -1, and the channel echoed back for the others. A comment at each site says why the call skips the front end. I'd rather keep these direct checks than drop them, since they document the raw behaviour the range check now sits in front of.

The range check belongs in the shared invoke layer, driven by the member table's parameter role (SelectsOne) and min and max. That way one table covers both the direct Invoke path and IDispatch, instead of each method checking its own channel. The ControlTest getter block needs the same move to direct calls. The ResumeDcMotor 256 case probably just goes away, since its intent is covered elsewhere.

The new tests walk every method with a selecting parameter. They try min-1, min, max and max+1 for that argument. Inside the range, the call succeeds and a command puts its frame. Outside, the status is overflow (DISP_E_OVERFLOW over COM, naming the argument), and nothing is left in the command ring.